The parameter transfer window has no idea which customer site the technician is working at. A read, write, compare or file load is recorded only in the local history, so nothing ties the exchange to a site. I want a "Sites..." button in the transfer window that opens the site book and lets me choose the site in work. The window should show which site is active. Every exchange should then be recorded to that site, and loading a site's kept set should fill the image the same way a file load does. The window must keep working when no book can be opened.

Right now TFormDownload has a History button and a Report button sharing one row, and the rest of the program cannot see what happens in it. Operations go to History through keepInHistory and nowhere else. I'll split that row into thirds to fit Sites..., and add an lbSite label under it that reads "Site: NAME", or is empty when no site is chosen. That label needs more height, so ClientHeight grows from 436 to 458. btSites also has to go into both lists in DisableButtons and EnableButtons, otherwise the site could be changed in the middle of a sequence.

The form can't know about the sites module, because that folder sits elsewhere. So I'll follow the openEditor approach: startup wires an openSites callback and hands over an ExchangeLog pointer, SiteLog, and the form only talks to that interface. When SiteLog is null, nothing is recorded. Recording can finish late because the book may be slow, and the site's note gets appended to the outcome line when it does. A note that arrives after the operator has already started something else would mislabel the newer outcome. To prevent that, DisableButtons bumps m_operations, and recordToSite captures the counter and drops the note if it no longer matches. A read that ends NotConnected doesn't get recorded. When a site is in work, a successful read also keeps the PC bytes. imageLoaded brings the progress bar back to full, the same as "Read from File" does, whenever the image comes from history or from the site book.

Tests should check that each kind of exchange shows up in the chosen site's record and that the site label updates. They should also check that "work on this site" loads the current set into ParameterImage and fills the bar. With an unopenable book URL, read and write should still succeed without recording anything.